The server cannot properly serve IPv6 clients. Their address does not fit the four-number Address that the user list and restrictions use. Admission places and admin password guesses are counted per exact address, so an IPv6 client can take a fresh address from its /64 and get around both limits. IPv6 clients need stable four-number identities, and both limits should count per network.

Today the session carries AcceptedFrom, the peer address string that the listener sets. HandleVersion parses that string with ParseIPv4 to fill Address, and for an IPv6 peer this just throws and gets logged. Admission keys its places by AcceptedFrom, and the login guard counts attempts per address. So a single IPv6 host with a whole /64 looks like many separate clients. I want to compute the identity once, at accept time, and keep it on the session next to AcceptedFrom. It holds whether the peer has four numbers, those numbers (the real IPv4 parts, or a keyed handle for IPv6), an IPv6 flag, and a Network string.

Like AcceptedFrom, it is written before the session is shared and never changes after that, so readers need no lock. Admission and CheckAdminPassword then key on Peer.Network in place of the raw string. The key that produces the handles has to live on disk. If it changed, every stored IPv6 bar would land on some other network, so failing to load it must stop startup. HandleConnect should log which handle maps to which address. Tests should pin a few things down. IPv4 sessions should keep their numbers exactly. Two addresses in the same /64 should share a Network and a place count. Handles should stay stable across restarts.